Printing from the main window isn't built in. The "Tisk" menu item only works when the application was started with an outside print command, and otherwise it just shows a "not ready yet" note. The main window should be able to print the calendar itself. The File menu should also offer a print preview and a way to save the calendar as a PDF. This would make printing dependable and testable without outside wiring.

Right now MainWindow keeps a PrintCommand std::function, and the app fills it in from StartOptions through setPrintCommand. MainWindow::Tisk calls notReadyYet() when the function is empty, so whether printing works depends on what the launcher passes in. I want the window to own its printing. It will hold a CalendarPrinting object, created in the constructor next to the CalendarArea from the session and the window. Tisk will forward to it, and two new File menu entries will call preview() and savePdf(). I'm dropping the injected-callback design instead of keeping both paths. The platform layer is gaining a Printing interface, with printer choice, print and preview taking a page-paint function. That is already the right seam for tests, so a second hook on the window would just be dead weight. I'll expose a printing() accessor so tests can reach the helper.

Along with this, StartOptions loses printCommand and App::Main stops calling setPrintCommand. The test platform gets an ImagePrinting fake and a scripted save-file dialog. Tests should check several things. Tisk prints through the fake. A missing printer and a print failure are handled. Cancelling the printer choice or the save dialog does nothing. Preview paints a page. The PDF file is actually written.